Several ODBC calls in the sources are wrapped by hand, and those wraps don't match what the project's formatter now produces. Running the formatter produces churn in unrelated edits. The call sites in describeColumn, encodeColumn and dbConnect should match formatter output so that formatting checks pass cleanly.

In describeColumn, the SQLDescribeCol call breaks after the reinterpret_cast name argument. It spreads the rest across two continuation lines, even though the buffer size still fits on the first line. The formatter, probably configured with a wider column limit than whoever wrapped these by hand, packs arguments as far as the limit allows. Here that means sizeof info.name joins the first line and the remaining output pointers fit on one continuation. The behaviour doesn't change: same arguments, same order, and the null-termination of info.name afterward stays as is.

The same mismatch shows up elsewhere, so I'm reformatting those too. In encodeColumn, &columnSize moves up. In dbConnect, the SQLDriverConnect assignment breaks after the equals sign because the call no longer fits after "SQLRETURN rc =". I'm running the formatter over the affected files rather than hand-adjusting, so the result is exactly what a format check expects. No behavioural test applies; the check is that a formatter dry run reports no diffs.